Snap-ins that ask the console for IConsoleStatusBar get nothing, so text they want in the status bar, such as their server and account, is lost. The console should accept and keep that text. Looking up a result item by its cookie also scans every row and is slow on long lists, so it should be quicker.

ConsoleObject answers only to IConsole, IConsoleNameSpace, IResultData and IHeaderCtrl. A snap-in that queries for IConsoleStatusBar fails, and it cannot set status text. I am adding IConsoleStatusBar to the ComObject list and implementing SetStatusText with the same pattern as SetDescBarText: wrapped in Guarded, returning E_UNEXPECTED once the session is detached, and otherwise passing the text to a new session method. That method stores the text where the view can read it and probably raises a StatusTextChanged notice. A null text still needs a look on the session side.

FindItemByLParam walks session_->Rows() and returns the first non-scope row whose cookie matches, so every lookup is linear in the pane's size. The session is gaining indexes kept in step with rows_. I am calling ResultRowOfCookie instead and treating 0 as not found (E_FAIL). That index keeps the first result row for a given cookie, so it returns the same row the scan did. Tests should check status text stored and read back, E_UNEXPECTED after Detach, duplicate cookies resolving to the first result row, and a scope row with a matching cookie being ignored.